The parameterised encoder tests (writer bounds, name encoding, header flags, record encoding) report their cases only by index and dump raw struct bytes on failure. When one of them fails, the output reads like "Bounds/WriterLimit.X/7" with an unreadable parameter printout, and finding the case means counting entries in the table. Every case except the header-flag ones already carries a plain description. I want failing cases named after that description, both in the test name and in the parameter printout. The header-flag cases should get descriptions of their own too, so that every suite in this file reads the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this encoder test file passes only `::testing::Values(...)`. GoogleTest therefore names the instances by position and, having no printer for LimitCase, NameCase, FlagsCase or RecordCase, prints each parameter as a byte dump. The `what` string on LimitCase, NameCase and RecordCase, for example "u32 at 1497 fails" or "NSEC is written empty", is never used in any output. FlagsCase has no description at all, only qr, aa, hi and lo.

The shared test utility header is gaining a `test_name` helper and a `CaseName` functor that builds a test name from `info.param.what`. The helper keeps letters and digits, collapses every other run of characters into one underscore, trims trailing underscores, and falls back to "unnamed". The decoder tests are being switched to it in the same way. So in this file I pass `CaseName()` as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I also write a `PrintTo` overload for each case struct that prints `c.what`, so a failure message shows the description and not raw memory. I prefer a `PrintTo` next to each struct over an `operator<<`. It is the hook GoogleTest looks for, it touches nothing outside the tests, and it is the form the decoder tests use. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it.

FlagsCase needs a `const char *what` as its first member, and the five aggregate initialisers need a label each. I describe them by behaviour: "qr and aa", "qr alone", "aa alone", "neither", and "any non-zero value sets the bit" for the {7, 9} case, which checks that any non-zero value counts. Because `what` comes first, the existing positional initialisers shift by one field. The test body reads `GetParam().qr` and the others by name, so it should not care. I still need to check that nothing else builds a FlagsCase positionally.

The main edge case is name collisions and names that are not valid. GoogleTest rejects duplicate names within an instantiation and accepts only alphanumerics and underscores. `test_name` handles the second point. For the first, I need every description within a suite to stay distinct once punctuation collapses. Several NameCase entries differ only in words after a colon, such as "256 characters: a fifth label" and "256 characters: a longer fourth label". Those map to different names, so they are fine. The LimitCase descriptions also differ by number or verb. A description made only of punctuation would turn into "unnamed" and could collide, but none exist here.

Names only need to be unique within one instantiation, and each suite here has a single instantiation. So even where NameCase text matches a decoder NameCase, the prefixes keep them apart. On the decoder side, the NameReading suite has two instantiations, plain and Compressed, and their different prefixes keep them apart. The reformatting of the "255 characters in one-letter labels" entry onto two lines is only line-length wrapping. It does not change the data.

To verify, I build and list the tests. Each parameterised test should show a readable suffix such as `u16_at_1499_fails` and no index. The case count should stay the same, which confirms that no descriptions collapsed into a duplicate, since a duplicate would fail registration. I also expect the FlagsCase expectations to keep passing unchanged, since only the label is new.